If the office process dies while the engine is still in use, calls on an existing workbook or on the engine itself must fail with the library's Error, not bring the host program down. Engine teardown afterwards should still end cleanly, including when the office refuses to terminate.

Today `shutdown()` calls `desktop->terminate()` and then sets `asked = true` whatever the call returned. An exception is treated as normal, because the bridge drops as the office ends. But `terminate()` can also return false when the office refuses to quit. In that case we still record that we asked, so the later step that forcibly ends the process probably treats a live office as one that is already on its way out. I want `asked` to come from the return value, and to stay true when an exception is thrown.

The test pins the crash case. It starts an engine and writes one cell. It then SIGKILLs the office's process group via `processId()`. After that it expects `setText`, `text` and `addWorkbook` each to throw `Error`. Destroying the engine at the end of that test also exercises `shutdown()` against a dead office. I should still check that every bridge exception on those paths really becomes `Error` and does not escape as something else.